The console updater has no window, so Windows never asks it before shutting down, restarting or logging off, and a block reason has nothing to attach to. A session could end in the middle of an update. The updater needs to be able to hold off the session's end while it works, the same way windowed programs already do.

Right now the power code offers power_block_shutdown and power_unblock_shutdown, and both take a window. The existing test checks that a real window can hold a block reason. A console program has no window, so it cannot hold a reason. Windows also sends WM_QUERYENDSESSION only to top-level windows, so nothing in the updater is ever asked about the session's end. Making the updater a GUI program would be a larger change. Instead I want a small pair, power_session_window_create and power_session_window_destroy: a hidden top-level window on the calling thread that answers FALSE to WM_QUERYENDSESSION, and on which a reason can be held. Its window class should be registered once and reused. The calling thread must pump messages, or the question goes unanswered. A null return means Windows refused to make the window.

The test should pin down several things. The window is not visible. Its parent is the desktop. It answers FALSE both with ENDSESSION_LOGOFF and with a zero lParam. It is gone after destroy. A second create still succeeds, which checks that registering the class once does not break a second window.